Loading settings also resets the balance check's run-time state. That ties the settings module to the monitor's internals and mixes persistent settings with state that only lives for one run. The settings load should fill only the controls and the settings from the file and the password store. The run-time state should be reset by its owner.

Right now loadSettings takes a RunState& next to the view, the settings and the password store. After reading the keys it assigns state = RunState{}, so this header has to include monitor/RunState.h. RunState also carries updateSize, which the monitor checks in onCheckTick. It really holds two concerns: the balance check's counters and the updater's progress. I'm splitting it into MonitorState, which sits beside BalanceMonitor, and an update state. The settings header should not know about either one. So I'm dropping the parameter and the reset, and including settings/MonitorSettings.h for the MonitorSettings type. PasswordStore now lives under platform/, so that include path changes as well.

The reset still has to happen. MainController::loadSettings will set m_monitorState and m_updateState back to their start values, and every caller of the free loadSettings has to lose the state argument. The comments need updating to say that the reset belongs to the controller now. A test should check two things: the settings load still reads its keys, including the password fallback to "Пароль", and after the controller loads settings, warnCounter is back to -1 and lastBalance is back to 0.